The suite's tools are 32-bit programs without a manifest. When the scenery lives under Program Files, Windows quietly redirects their writes of Airports.txt to the user's VirtualStore and from then on shows them that copy first. fieldroll writes the real table, so the tools keep reading a stale copy and users cannot tell why. fieldroll should be able to see this situation. That means knowing which folders Windows virtualizes, where the VirtualStore lives and whether fieldroll itself runs elevated. It should also be able to create missing folders and read a file's last-write time, so it can report such a copy and how old it is.

The Windows platform layer can already give the Program Files (x86) folder. Today program_files_x86_folder calls SHGetKnownFolderPath itself, converts the result straight into the caller's buffer with to_utf8, and frees it with CoTaskMemFree. Nothing else in the layer asks for known folders. The table-writing code has no idea that a 32-bit tool without a manifest gets its protected-folder writes sent to a VirtualStore copy. The test in the inspect suite wants a "virtual_store" entry that names such a copy and its age. For that the platform must expose what the system virtualizes.

First I pull the known-folder lookup into a small helper in an anonymous namespace that returns a std::string. It is empty when the call fails, and CoTaskMemFree still runs either way, which is fine on a null pointer. program_files_x86_folder then keeps its contract: the buffer is cleared, and it returns false when there is no folder or it does not fit. It fills the buffer through append_text instead of to_utf8. This is also cleaner than copying the buffer-based pattern three more times.

virtual_store_system collects FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_Windows, keeping only those the system gives, in that order. The test relies on the order by taking index 1 as Program Files (x86). The struct also carries FOLDERID_LocalAppData and the TokenElevation flag from the process token. If the token cannot be opened or queried, elevated stays false, its default. The POSIX side returns an empty struct, since there is no virtualization there.

make_folders has to create every missing level. CreateDirectoryW fails on existing folders and on drive roots, so I walk each separator from position 1. I skip a separator that comes right after a colon, so "c:" is never attempted, and I ignore the individual results. The only verdict is whether the full path is a directory at the end. That way folders that are already there, and races, count as success. Paths with a leading "\\" for UNC are probably fine too, because failed CreateDirectoryW calls on the server part are harmless.

last_written reads ftLastWriteTime through GetFileAttributesExW, because that works for folders as well as files. It converts 100-nanosecond steps since 1601 into seconds since 1970 by dividing by 10,000,000 and subtracting 11,644,473,600. The result is signed, so times before 1970 do not wrap. The header, the POSIX implementations using mkdir and st_mtime, and the airport-file writer all need matching changes. The tests should pin down two cases. First, a table outside Program Files reports a null virtual_store. Second, under Program Files (x86), the report shows no copy at first, and then names a copy made 72 hours older than the table, with its age.